Two editor benchmark files each carry their own copy of the helper that finds the editor's drawing panel and caches it per window. Keeping identical copies in sync is error-prone. Both benchmarks should share one lookup, and their timed behaviour should stay unchanged.

In both benchmark files, Panel(TEditorWindow&) looks up the TPaintPanel with the object name "PicturePanel" through findChild. It keeps the window and the panel in function-local statics and searches again only when a different window is passed. The comment gives the reason: the benchmark windows live as long as the program, so the timed loops should not walk the window's children on every iteration. The two copies are word for word the same. I will drop both copies and include "EditorPanel.h" in each file. That header probably declares the shared Panel, with the caching unchanged.

The caching must survive the move. A shared function with its own statics still caches only the last window, so alternating between windows would search again each time. That is how it behaves now. Call sites should keep compiling without edits, so the name and signature should stay the same. A test should pin down that Panel returns the same non-null panel on repeated calls for the same window.